The preview test's pre-F11 check only counts how many of the actions that the preview should disable are enabled. It should confirm that each one listed in kDisabledInPreview is enabled by name. That way a wrong or swapped action cannot slip through a matching count, and a failure shows which action is off.

In temporaryFileOption, the test types some HTML into the editor and then calls enabledOf(kDisabledInPreview, count). It only checks that the returned list's size equals count. That proves the number of enabled entries matches, but not which ones. If the helper returned wrong or duplicated names, the test would still pass. When it does fail, a size mismatch says nothing about which action is the problem. I want the check to say that before pressF11 every listed action is enabled.

I plan to build the expected QStringList from kDisabledInPreview directly, converting each name with QString::fromLatin1, and compare the whole list. This assumes enabledOf keeps the table's order and returns the names in the same form. I still need to check that helper, because a reorder or a prefix would break the comparison. QCOMPARE on QStringList reports both sizes if they differ, or else the first index where the lists differ with both entries, which is the diagnostic I want. A short comment will state the intent.